The shared state types still carry the old leading-T naming, such as TPrmTable, TTableState, TDriveState and TBuildSelection, while the rest of the Qt code uses plain type names. The state accessors are capitalised like types, for example DriveState(), PollingState(), ProjectState() and ProgramOptions(). This makes a type and an accessor hard to tell apart, and the two would collide once the T is dropped. The types should read like ordinary C++ types, the accessors should read like functions, and every caller, including the tests and the demo program, should keep working unchanged.

Today the grid tests reach the global state through capitalised free functions. PollingState().MainFormReady is set in SetUp and cleared in the destructor. DriveState().ControlModeColumn picks the column. ProjectState() supplies FocusedParameterRow and ReportType. The tests also hold the parameter table through a TPrmTable reference. The table-building tests, the snapshot and restore helpers and the demo main use the same pattern. They go through TTableState, TDriveState, TBuildSelection, TMonitorGroup and TTableBuilderState, and through ProgramOptions() and TableBuilderState().

The real need is to drop the T prefix from the types. That cannot be done on its own. Once TDriveState becomes DriveState, the type and the accessor DriveState() share one name in the same scope. Every use like "const DriveState &drive = DriveState();" becomes ambiguous or fails to compile. TTableBuilderState and TableBuilderState() have the same problem. So the accessors have to move aside. Giving them lower camel case, such as driveState(), pollingState(), projectState(), programOptions() and tableBuilderState(), matches the usual Qt style for functions. It also leaves the upper-case names free for the types.

The other option the code suggests is to keep the accessors as they are and give the types some suffix, such as DriveStateData. I don't want that. It puts noise on every declaration, and a capitalised function would still look like a constructor call at each call site. In this file, PollingState().MainFormReady = true reads like assigning to a temporary. That is exactly the confusion I want gone. Tables() does not clash, because its type becomes TableState, not Tables. StateEvents() and LastTableBuildError() don't clash either. I leave those names alone here and keep the rename to the collisions and the T types. PRM_REC keeps its name as well. The monitor group record becomes MonitorGroupRecord instead of a bare MonitorGroup. That is probably to stay clear of some existing name, and I should check that before settling on it.

In this file, the edits are mechanical. The fixture's constructor and destructor keep their shape, and the destructor still resets MainFormReady to false. SetUp still sets it to true, fills ControlModeColumn from the parameter, and asserts the build. The expectedRows helper and the colour test only change the declared type of their table reference. The two stand-alone tests that set and clear MainFormReady change the same way. No logic, literal or expectation moves. I must catch every call site across the project, including the demo executable, the snapshot helper and the other test files. A header may still declare an old name, and any missed spot should show up as a compile error, not as a silent behaviour change.

One subtle point is tableBuilderState() used as an assignment target in restoreSnapshot. It only works if the accessor still returns a reference to the live object. The same holds for the assignments through programOptions() in the motor-frequency test. The rename must not change any accessor from returning a reference to returning a value. I need to confirm that when I change the declarations.

No new test is needed, since behaviour is meant to be identical. The existing suite pins that down. The grid row sets, the tree nodes, the modified-row listing, the comparison colours and the tooltip range text should all come out the same. The table-building test should still see 804 parameters, 63 monitors, 14 flash versions and 41 drive models. Everything compiling and passing unchanged is the evidence the rename is complete and correct.